The serial reader has several related problems. A request to the scale can go out in the middle of a printout. While a command waits for the line to accept it, nothing is read. When the port is stopped, bytes still held, or already waiting in the device, are lost. A device that comes back is picked up only on a slow timer. Whoever times bursts of lines cannot tell that a chunk is still arriving. The wanted behaviour is this. Commands go only onto a silent line, and reading never stalls. Stopping hands over everything received. Reconnection is prompt. Line activity is visible as each byte arrives.

Today readUntilGone polls the port, the stop eventfd and the write eventfd. When the write eventfd fires, writeQueued pulls each queued command and loops over a non-blocking write. On EAGAIN it waits in a second poll on POLLOUT and the stop fd, for up to kWriteTimeoutMs per command. During that inner wait the port is never read, so a scale holding XOFF also holds up the reading. A command also goes out the moment it is queued, which can be mid-printout, and the echo or the reply then lands inside a weighing. On Stop the loop sees the stop fd and returns at once, so up to a chunk of collected bytes is thrown away, along with whatever the device already has buffered.

I want the writing folded into the single poll loop. The loop takes one command at a time from the queue. It sets POLLOUT on the port only when the command has already started, or when nothing is collected and the line has been quiet for kQuietBeforeWriteMs. Otherwise it just arranges to wake at that point. Each queued command carries its deadline from the moment Write() queues it. A command that has not started by then is dropped and counted. Once started, it goes out whole regardless. POLLIN stays armed throughout, so reading continues. The timeout becomes the minimum of the silence deadline, the quiet point and the command deadline. The wake-up after each poll simply drains the eventfd. A write error other than EINTR or EAGAIN still means the device went away, and the command in flight is counted as dropped. The remaining queue is no longer cleared at that point. A queued command probably just expires, or goes out after a reconnect if it is still within its deadline. I should check that this is acceptable. I also reset lastByte after reopening, so that a fresh device counts as quiet.

For Stop I split the flag. stopRequested tells the loop to end, and Write() then refuses. stopping still closes the gate to callbacks. On the stop signal the loop calls drain: it reads the port without waiting until it sees EAGAIN or end of file, delivering each full chunk as it fills and then the remainder. If Stop is called from inside a callback, the caller is done with the port, so stopping is set at once and nothing more is delivered. If the wait times out, stopping is set before detaching, so a hung callback cannot be followed by another. isRunning has to honour both flags.

The decoder used to seal a burst from the time a line completed inside the callback. That time can be well after the bytes arrived, or before the rest of the chunk came. So each read in the poll loop now reports received(lastByte, firstByte) to an optional CLineMonitor. deliver publishes the chunk's first and last byte times while the callback runs, and calls delivered() afterwards, as does deviceGone. The decoder's feed takes those times and seals on the gap between chunks. The constructor takes the monitor as an optional shared pointer.

Reconnection currently polls the path every kReopenIntervalMs. I would rather watch the path's folders with inotify, make the first look immediate, and retry every kReopenRetryMs for two seconds after a change. That window covers a device that is present but still getting its permissions, or is briefly held by a modem manager. The half-second poll stays as the fallback where the watch cannot work. Opening goes through Reopen rather than Open, which I still need to confirm is the right entry point on CSerialPort.

Tests should pin down several behaviours. A command queued during steady traffic is not written until 100 ms of silence, and is dropped if that never comes within its deadline. Reads continue while the far end refuses writes. Stop delivers both the held partial chunk and bytes already in the device. Stop from a callback delivers nothing further. A device reappearing at the path is reopened well under the old interval.